The fixture helper that makes a request the engine's current one stops working once the engine stores only requests it accepts. Node tests that set up requests with arbitrary or refused commands would no longer see those requests as current. They need to keep working with each request's own command intact.

Today `Use` hands the request straight to `engine()->ScheduleRequest` and relies on the engine storing it as current, whatever its command. Now the command table decides. `CmdManager::Accepts` checks the model and cmd, and the engine-level test expects refused requests to leave the current request alone. Many node tests build requests whose command would be refused, so the status block would keep reading an older request. I could add a test-only setter on the engine, but I would rather not widen the production interface for tests. I could also make every test pick an accepted command, but that would tie each node test to the routing table.

Instead I schedule the request under model 4, cmd 202, a sweeping-model device command. That combination ticks once whatever the tree. Since the engine keeps the same shared pointer, I restore the original command right after it is stored. The tick means the tree must not hold the node under test, and no goal may be running. I will note both in the comment. A test should check that `GetRequest()` is the passed request and still carries its original command.